The price check program's MAIN loop runs slowly over a large price table. For every record it reads the description field through an alias, measures its length, sometimes cuts it, and selects the same two aliases again. Each of these steps pays for work that does not change from record to record. It makes an out-of-line call for trivial value accessors, builds a fresh string for the field, and resolves the alias text to a work area again. The program's output must stay exactly the same, but a full pass should cost noticeably less per record.

In the Value header every accessor (type(), is_memo(), logical(), number(), string(), date(), array(), block(), object()) and the String factory is only declared. Their bodies live in the source file, so each is_string() or string() call from the generated MAIN is an out-of-line call into a std::variant lookup. MAIN asks these several times per record, so I move the bodies into the class as one-liners and make String an inline out-of-class definition below the class. They are plain std::get/index calls with no other dependencies, so nothing changes in behaviour. I delete the old definitions from the source file to avoid duplicates. TakeString stays where it is.

The bigger cost is that each record's description comes out of the field as a new Value holding a new std::string and is then moved into WDESCRICAO. The old string's storage is freed and new storage is taken each time. I add AssignString(string_view), which reuses the existing Str's buffer when the value is already a string and clears memo. If the value is anything else, it falls back to building a Str. I also add TruncateString(n) so the LEFT() in line 48 can cut the variable in place rather than make a copy. Its precondition is is_string() and n no larger than the current size, and the caller checks kept < size before calling. On the table side, a FieldInto for character fields copies straight from the record buffer. Fields outside the record and non-'C' fields still go through FieldValue. Alias-to-area resolution gets a small two-entry cache keyed on the tables version.

Tests should pin down a few things. AssignString over a memo must yield a non-memo string. AssignString over NIL or a number must give a plain string. Truncating in place must give the same bytes as LEFT(). When a field read fails, the variable must end up NIL, as before. The cache must be invalidated when a table opens or closes.